The help-window test only checks the last topic under Instructions, which is "Local Mode". Every other topic could lose its heading, come out too short, or carry bare line feeds, and the test would still pass. I want every topic under Instructions checked the same way, so that a broken topic anywhere in the help shows up before users see it.

Right now the test expands the Instructions node and presses VK_END in the tree. It then reads `topic(first)` and asserts three things: the text starts with "Local Mode\r\n\r\n", it is longer than 200 characters, and its count of '\n' equals its count of '\r'. That covers one topic by hard-coded name. It also depends on VK_END landing on the right item, so reordering the topics would break the test without any real fault. The rest of the topics are never looked at.

I'll walk the children of `instructions` with TreeView_GetChild and TreeView_GetNextSibling. For each item I read its title through TreeView_GetItem into a fixed 128-byte buffer, select it with TreeView_SelectItem, and check that the shown text starts with that title followed by "\r\n\r\n". The length and line-ending checks carry over per item. Taking the expected heading from the tree itself means no list of names has to be kept in step, and adding a topic covers it for free. Titles longer than the buffer would be cut short, which is probably fine for these short labels. The later assertion that `second` still shows its own placeholder stays as it is, and so does the Escape handling. Putting the dumped text in each failure message makes it clear which topic failed.